The tests for the wide and narrow string classes check the same behaviour twice, once in each class's own test file. These cases cover the shared empty buffer, the memory layout of a new buffer, counted and repeated construction, and the collection element helpers. The two copies have already drifted: each checks some things the other does not. I want each of these behaviours checked once, for both classes alike, through the typed suite that already runs over both. The per-class files should keep only what is specific to that class, so the two classes cannot quietly diverge.

The wide file opens with three tests that are not really about the wide class. IsOnePointerWithHeaderInFront checks that the object is one pointer and that the text sits right after a CAtlStringData header, with the count and lengths as expected. EmptyStringsShareTheNeverCountedBuffer builds seven empty strings in different ways and checks they all use _afxDataNil, whose nRefs stays at -1 after Release and Empty. ElementSupportConstructsDestroysAndCopies runs ConstructElements, CopyElements, a bitwise relocation and DestructElements over three slots. The narrow file has its own versions of the same ideas, with different cases in each. That drift is the problem: a check added for one class never reaches the other.

The typed suite over CAtlString and CAtlStringA is the natural home for these checks. StringUnit already gives the unit type, NilData and NilString for each class. Adding NilChar and EmptyString lets one body read afxChNil or afxChANil, and AfxGetEmptyString or AfxGetEmptyStringA, without branching on the type. The shared versions become a union of both old sets. They cover the empty string from a null pointer, from "" with a count of zero, from "abc" with a count of zero, from a repeat count of zero, and from a plain "". They also cover the header layout, GetAllocLength, a counted copy with an embedded zero, a negative count, and a repeated unit. I prefer this to patching each file to match the other, because that would only reset the drift.

With that in place, most of the wide-only checks become duplicates. I drop the layout test, the seven-way empty test and the wide counted and repeat cases from the constructor test. Those cases are the embedded zero, the -2 count and u'z' repeated. Two things stay. One is a wide string built from a null byte pointer, static_cast<LPCSTR>(nullptr). The shared test feeds each class a null pointer of its own unit type, so it never crosses widths. That case becomes a short test, NullBytesGiveTheSharedEmptyBuffer. The uint16_t, byte and 0x263A repeat constructor checks also stay, since they are wide-specific.

The relocation case also stays in the wide file, cut down to two slots and one source string "bb". ConstructElements fills both slots, CopyElements copies into the second, and the count on src goes to 2. The second slot is memcpy'd into a spare buffer, and the first slot is memcpy'd over it. ConstructElement then resets the first. After that I check that the reset slot is the shared empty buffer, a check the old test lacked. Destroying the moved copy brings src back to 1. The edge case to get right is the end of the test. Both slots now point at the nil buffer, so DestructElements over them must leave src at exactly 1, and nil's count must not be touched.

On the narrow side, the matching tests go away. These are the empty-buffer test, the new-buffer test, ElementHelpers and StringsMoveBitwise. Its Refs helper and the <new> include then have no users, and the section header becomes Assignment. The shared header needs <initializer_list> for the pointer loop. In the wide file, IsSharedEmpty and Refs are still used by the remaining tests. I should still check whether any include there has lost its last user.

The tests should pin down that every empty construction path, for both classes, gives exactly NilString and a length of zero. They should check that the nil header keeps nRefs at -1 and both lengths at 0, and that a new buffer has one reference and an alloc length equal to its text. For the wide class alone, they should check that a null byte pointer also gives the shared empty buffer. They should also check that relocating a string bitwise and then re-constructing the old slot leaves the source count correct.